The 2D interaction style is pointed at the 2D renderer only as its default renderer for interaction. It should also keep following that renderer while the views exist, so the 2D scale readout stays in step with it. When the views are torn down it should let go of the renderer, so nothing is left tied to a renderer that is going away.

Right now setUpViews hands style2d its grid actor, widget and scale label, then calls SetDefaultRenderer with the 2D renderer. As far as I know, SetDefaultRenderer only picks which renderer interaction events go to. It does not make the style react to what happens on that renderer, so updates driven from elsewhere probably never reach the scale label. I want an explicit followRenderer call, made while the other style2d members are set and before SetDefaultRenderer. That keeps the link in one named place instead of hiding it in some interaction handler.

The tricky part is tearDownViews. Setting views.style2d to nullptr only drops our reference. The interactor may still hold the style, and the renderer may still be observed, so I detach with followRenderer(nullptr) first. I guard on style2d being non-null because teardown may run after a partial setup or more than once. A test should check that after teardown a renderer change no longer reaches the style, and that setting the views up again restores following.